The e2e test for the closing-screen wait only checks that some tone was logged and that the bridge heard the speaker for more than zero ticks. It should check that the speaker time the bridge observes roughly matches the tone durations in the direct log, including tones that play out after the run ends.

Right now the test asserts that direct.tones is non-empty and that screen.speaker_ticks is greater than zero. That passes even if the bridge drops most of the sound or makes up extra ticks. The old comment also says the tones sounded "until the run ended", but they actually play out after the run ends. So the check should be about how much speaker time there was, not just whether there was any.

I'll add up the ticks of every (hz, ticks) entry in direct.tones and require the total to be positive. I'll compare it to speaker_ticks as a range rather than an exact match. The feeder samples the speaker once per tick, so a tone's first or last tick can be missed. That sets the upper bound at tone_ticks + 2. For the lower bound I'll use half of tone_ticks, which is loose enough not to be flaky and still catches a large shortfall.